When a Carvelo CSV or WAV file has a bad setting, the error names only the file, never the line, so a user has to hunt for the culprit. A WAV's settings live in its comment, yet a missing one is reported as "absent from the header". A positive `duration_s` too small to survive being written back to the nanosecond is accepted, and re-saving then produces a file that cannot be read again. A card name or acquisition time containing a line break is written as is, and the break starts a spurious settings line. All of these should be fixed.

Today `ParseSettings` gets the settings as plain key/value pairs and keeps them in a map from key to value. Every complaint goes through `Fail(path, ...)`: a missing key, a value out of range, a `trigger_index` given with `trigger: none`, and an unknown format from `CheckFormat`. Nothing records where a setting came from, so no message can point at a line. The "absent de l'en-tête" text is fixed even though the same parser also serves the WAV comment. To name a line I need the line to travel with each setting. So `SettingLine` takes the line number and returns a small record of key, value and line, and the parser learns whether it is reading CSV lines or a WAV comment.

For the messages I keep one helper that fails at a setting's line. For CSV it defers to the existing `FailAtLine`, so those messages match other line errors. For a WAV it says "ligne N du commentaire", since the number counts lines of the comment and not of the file. Missing settings have no line, so they keep the file-level `Fail`, with the wording chosen by place: "absent de l'en-tête" or "absent du commentaire". That wording is also used by the `duration_s`/`lost_periods` pairing check and by the missing `trigger_index`. The map now points at the setting records rather than copying values. Since `insert_or_assign` keeps the last occurrence of a repeated key, an error names the line of the value that was actually judged.

The duration bound is the real bug. The check `*seconds <= 0` accepts something like 1e-12, but the writer keeps durations to the nanosecond, so that value is written back as 0, which the reader then refuses. I want the reader to accept only what survives that rounding, so I test `!(*seconds * 1e9 >= 0.5)`. Written that way, NaN fails too, which `<= 0` never caught. The allowed-range text now states the limits: 0.000000001 to 1000000.

For the trigger I stop splitting on every blank with `Fields`, which required exactly two words. Instead I take the slope as everything before the first blank and parse the rest as the level. A missing blank leaves an empty level, which fails to parse. The slope, the number, and the level staying within the range are all still checked. Whether an extra blank before the level now parses depends on `ParseNumber`, which I should check.

On the writing side, `SettingsLines` passes `origin` and `acquiredAt` through `PrintableText`. A name with a line break then cannot add a settings line of its own, and the header comment should say that no value holds a control character. The callers in the CSV and WAV readers have to build `Setting` records with line numbers, pass the place to `ParseSettings` and `CheckFormat`, and hand `CheckFormat` the whole format setting.

Tests should pin down several things:
- a bad value in a CSV is reported with its CSV line;
- the same value in a WAV comment names the comment line;
- a missing key in a WAV says "absent du commentaire";
- a repeated key reports the last line;
- `duration_s` at 1e-10 or NaN is rejected, while 0.000000001 is accepted and survives a write and re-read;
- "rising" without a level is refused, and "falling -1.25" is accepted;
- a card name containing a newline round-trips without producing a stray setting.